Column captions in the connection table get cut off. This happens when a caption is longer than the column's built-in width, as with a translated caption. It also happens when a user turns on a column that was hidden at start. Double-clicking a divider fits only the values, not the caption. I want every column the user can resize to start at least as wide as its whole caption. A column the user shows should fit both its caption and the values in sight. Fitting to contents should include the caption. A fixed-width column stays as it is.

Today SetUpColumns sets each column to info.width, no matter how long the header text is. The window surface shows or hides a column by calling setColumnHidden on the view directly, so a newly shown column keeps that width and its caption is clipped. The header's default section size from contents does not account for the sort glyph our SortHeader paints. So I am adding CaptionFitWidth on the header: text advance, padding on both sides, and room for the glyph when the column sorts by click. I am also overriding sectionSizeFromContents to return it, so resizeColumnToContents (the divider double click) covers the caption as well.

In SetUpColumns, a column that is not fixed gets the larger of its configured width and its caption fit. Fixed columns such as the manage column stay exactly as configured. For showing a column I am adding ShowColumn. When a column goes from hidden to shown, it widens to fit the larger of the caption and sizeHintForColumn, but only if it is currently narrower. A user's wider choice is kept. That widening fires sectionResized, and the handler forwards widths to controller_.Columns().Resized as if the user had dragged. A fitting_ flag suppresses that while the view chooses the width. Hiding, or re-showing a column that is already visible, only sets the hidden state. QtWindowSurface::SetColumnVisible needs to call ShowColumn instead.

For tests, the startup-widths test has to loosen. Visible-at-start and fixed columns keep exactly info.width, while hidden resizable ones may be wider. Every non-fixed column must reach its caption fit. A new view test should choose the process id column and check that its width covers both its caption and its size hint. It should also check that resizeColumnToContents on the protocol column covers its caption.